The base class for video sources exposes its whole state as public integer fields: the power-saver switch, the readout flag, the hardware flag, the clip flag, the remaining byte count, the field flags and the samples per line. It also holds the calibration flag and the port base, which only the parallel-port device uses, plus two empty placeholder virtual methods. Any caller can overwrite any of this, and yes/no states are stored as integers. Callers should be able to read this state but not change it, except where they legitimately need to. Device-only state should live in the device.

Today VideoSource is a class whose state is all public data: powerSaver, readoutActive, isHardware, delayCalibrated, portBase, clipFlag, bytesRemaining, fieldFlags and samplesPerLine. Most are int32_t, used as 0/1. The capture passes read source_.readoutActive, source_.fieldFlags, source_.samplesPerLine and source_.isHardware directly. The parallel-port constructor sets isHardware = 1 by assignment. The tests compare these fields against integers. Nothing stops outside code from writing bytesRemaining or fieldFlags, even though only a source's own Read and AcquireField should move them. The header also carries ReservedA and ReservedB, empty virtuals that only hold positions. A file comment says the operations keep the order of their slots. Nothing in the interface needs that ordering, so I drop the comment together with the two placeholders.

My plan is to make the data private and give it const accessors: BytesRemaining, FieldFlags, SamplesPerLine, ReadoutActive and IsHardware. The yes/no states become bool. I could rename the fields and just mark them protected, since subclasses are the ones that write them. But then every subclass could still put the base into any state, and there would be no single place to look for who changes what. Private members with small protected setters (SetBytesRemaining, SetFieldFlags, AddFieldFlags, SetSamplesPerLine) and a protected PowerSaver reader keep the writes narrow and visible. The base's own BeginReadout, EndReadout, SetSampleRate and SetAltLineLength keep writing the private members directly.

The hardware flag never changes after construction. So rather than a setter, I pass it to a protected constructor, explicit VideoSource(bool isHardware = false). ParallelPortDevice calls VideoSource(true), and file sources take the default. Making the constructor protected also stops anyone from building a bare VideoSource, which was never meaningful since it has pure virtuals.

The clip flag is different. The device preview sets it per frame, but the signal analysis, which sits outside the source, sets it per line. So Clipping and SetClipping both have to be public. I'll note in the header that the value means nothing until one of those has run. SetPowerSaver takes a bool now, and the default stays on (true), matching the old 1. Existing callers passing 0 or 1 still convert.

delayCalibrated and portBase belong to the parallel-port device. They leave the base, probably as device members behind accessors such as DelayCalibrated and IODelay, which the capture test will use. The device code also adopts trailing-underscore names like portBase_, lockDeadline_ and powerState_. Every reader of the old public fields has to switch to the accessors, including the capture passes and the tests. I still need to search the rest of the project for remaining uses of clipFlag, portBase, delayCalibrated and the reserved methods. Any override of ReservedA or ReservedB that is marked override will stop compiling, which is the right way to find it.

The tests should pin down the observable behaviour through the new accessors:
- after AcquireField on a connected device, DelayCalibrated is true, ReadoutActive is true, BytesRemaining is 262144, FieldFlags is clean and SamplesPerLine is back to 910;
- a Read of 6144 samples drops BytesRemaining to 256000;
- the sync-timeout case leaves FieldFlags at NoSync | SyncWaitOff;
- NoSync accumulates across fields on tape.

It is also worth checking that IsHardware is true for the device and false for a file source.